When a capture is played back, its frames are converted with whatever vertical angle table the live device last published, not the table in the capture's own device-info packets. Playback also overwrites the live device's published offset angles. The result is that a capture recorded with a different vertical table exports and shows wrong elevations, and playing a file disturbs the live device's values.

Each played frame should carry the full calibration in force where it sits in the capture: offset angles and vertical angles. That must hold for forward play, for seeking through the frame index, and for stepping backward. The live device's published values should stay untouched throughout.

Today the player core tracks only the offset angles of the device-info packets it passes, and exposes them through `offsetAngles()`. The thread version publishes them to the shared globals that the live path also uses. The index test records `core.offsetAngles()` next to each forward-played frame and compares it after every seek. The thread test reads `publishedOffsetAngles()` after a seek. Vertical angles never enter that picture, so a capture whose device-info carries its own vertical table is converted with the live one.

The cause is that the calibration is treated as global device state rather than as a property of the frame. Publishing a capture's angles into the globals is what makes playback overwrite the live device. It is also why the vertical table has no way to reach the conversion. So I want the core to expose a `calibration()` holding both the offset angles and the vertical angles in force when a frame completes. `SendData` then carries that calibration alongside the `LidarData`, and the window and export convert each frame with the calibration it arrives with. I prefer this to also publishing the vertical table into `verticalAngleTable`. That route would repeat the same clobbering of live values and would race with a live device. The frame-plus-calibration pair is also exactly what the index needs to restore on a seek.

The awkward capture has to exercise vertical tables, not just offsets. The `angles` helper therefore shifts the vertical table by `code % 100` hundredths of a degree alongside setting offset angle 1. Codes 150 and 275 then give shifts of 0.5 and 0.75. That way several different vertical tables appear between frames and inside them. Inside a frame is the tricky case: the calibration attached must be the one in force when the frame completed, not when it began. The first device-info packet is not usable as a calibration, and the usable one arrives only after the first frame. Seeking and backward stepping must reproduce whatever calibration forward play had at each frame, including around the damaged record and the truncated end. Comparing the whole calibration with `==` rather than just offsets makes a stale vertical table show up.

Beyond this file, several other places have to follow. `SendData` gains the calibration argument, so every listener must change. That includes the player test, which should now check each frame's offset angle and that `offsetAngle1` stays at its prior value. The command-line export helper should build its snapshot from `ConversionSnapshot::of` with `player.calibration()`. A shared test helper that shifts the vertical table in a device-info packet is needed by this test, the command-line test and the window test.

The tests should pin down the following. Forward play yields three distinct calibrations. The first frame has offset 1.5 and vertical angle 0 at −15.5. The last frame has vertical angle 0 at −15.6. Some frame has vertical angle 1 at 0.75. Every indexed seek then restores the same calibration as forward play, frame by frame.

For the thread, I will set `offsetAngle1` to −7 and `verticalAngleTable[0]` to 42 before playing. The test then checks that the seek and each backward step deliver the matching calibration with the frame, and that both globals still hold −7 and 42 afterwards. A window-level test should export a paused played frame from a capture whose table is shifted by 0.5 degrees. It should verify the elevations follow the shifted angles while the published table stays at −16.